Several shell test files each define their own way of building an app driver with the service turned off, sometimes with a skin. These copies can drift apart. I want one shared definition of that offline setup that all the shell tests use, so they stay consistent and new tests can reuse it.

This startup test file defines its own Offline helper in an anonymous namespace. It builds an AppDriver::Setup with service set to false and an optional skin that defaults to empty. The services tests have a near-identical copy without the skin parameter. The driver test builds the same setup inline. The bars and menus fixtures each repeat the same Start, ShowBuddyList and Settle boilerplate. I am moving all of this into a shared tests/app/shell/OfflineApp.h header, which also offers an OfflineAppTest fixture. This file then includes that header and drops its local copy. If I kept the local copy, it would clash with the shared Offline, so it has to go.

The shared Offline must keep the optional skin argument with an empty default. The startup tests pass skins, while other callers use Offline() with no argument. This file stops including AppDriver.h directly, so the new header has to bring in AppDriver. It probably also brings in gtest, since the services file drops that include. The test to watch is whether every startup test that passes a skin still starts with that skin and with the service off. The existing startup tests should compile and pass unchanged.